The link-dialog fixture sits inside a single test file, so the new Compare tests cannot link over TCP/IP without copying its setup. Those tests need to reach QuarnLAD's real view against the emulated relay through the link settings dialog. The fixture should be usable by other view test files. Separately, the test that checks every text of the link dialog reads whole in both layouts could pass without looking at anything. If no visible label or choice is measured, it reports nothing. It should fail when it inspects too few controls.

Today LadLinkDialogTest is declared in this test file, right after the online-view tests. It derives from LadOnlineViewTest, starts a relayemu::ModuleResponder listening on a free port, and points platform::SetSerialDiscovery at loopback so the link dialog's TCP/IP discovery finds it. A Compare view test wants the same setup. It also wants small helpers to link through the dialog and to close the link. Copying the class into the new file would duplicate it. The fixture therefore moves into the shared fixture header next to LadOnlineViewTest, which gains the serial settings and module responder includes and the Link and CloseLink helpers. Here the local declaration just goes away. The tests that use it, such as TheLinkDialogOpensOnTheKindOfLinkLastUsed and TheLinkDialogsTextsReadWhole, keep their names and should pick up the shared class unchanged. I still need to check that this file includes that header and that nothing else defined the class twice.

While touching TheLinkDialogsTextsReadWhole, I notice a weakness in its expectWhole lambda. It walks the dialog's visible children and compares each text's extent with the control's room. If the walk skipped everything (nothing visible, wrong window, every control filtered out), the lambda would raise no expectation and the test would pass. I'll count each control that reaches the extent comparison and expect at least six per call, with a message saying the labels and choices were looked at. The lambda runs once per layout, serial and TCP/IP with its module part, so each layout must be actually checked.

Six is a floor, not an exact count. The two layouts show different sets of controls, and an exact number would break whenever a label is added. The comment above the test should also say plainly that it covers both layouts and that a label is measured in the control's own font.